Opening an audio encoder for a set of output parameters only works inside the per-row transcoder set-up, because it reads the decoder and the output container straight from that transcoder. Other code that wants an encoder opened exactly as a row's conversion opens it cannot do so without building a whole transcoder. I want that open step usable on its own, given only the output parameters and a few facts about the source and container. Existing row conversions must keep choosing the same sample format, channel layout, header placement and FLAC bit depth as they do today.

Right now `ConfigureEncoder` takes the whole `AudioTranscoder`. From it, it reads `t.encoder` to configure, `t.decoder->sample_fmt` and `t.decoder->ch_layout` to pick format and layout, and `t.decoder->bits_per_raw_sample` for the FLAC S32 case. It reads `t.output->oformat->flags` to decide on `AV_CODEC_FLAG_GLOBAL_HEADER`. `SetupAudioTranscoder` does the rest inline: it finds the codec, checks the sample rate and that the channel count is above zero and no more than `kMaxChannels`, creates the output stream, allocates the context, configures it and calls `avcodec_open2`. None of that can run without a live decoder, an output format context and a transcoder object.

The coupling is narrow. The encoder set-up only needs four facts: a sample format, an optional channel layout, a raw bit depth and whether the container wants global headers. So I'll collect those in a small plain struct. `ConfigureEncoder` will take the bare `AVCodecContext*` plus that struct. A separate opener will do the codec lookup, the validation, the allocation, the configuration and `avcodec_open2`, and hand back the context through a `CodecContextPtr&`. A helper builds the struct from a decoder and an output context, so the row path fills it exactly as before. I considered passing nullable decoder and output pointers instead. That would scatter null checks through the configuration and still tie callers to FFmpeg objects they may not have. Faking a transcoder isn't reasonable either, since it is non-copyable and owns state.

The layout is the one optional input. I'll carry it as a non-owning pointer, with null meaning no layout is known. When it is null I pass a zero-initialised `AVChannelLayout` to `ChooseEncoderLayout`. I still need to check that `ChooseEncoderLayout` handles an empty layout sensibly and falls back to a default for the requested channel count. The pointer in the row path points into the decoder, so the struct must not outlive it. That holds because it is built and used within one call.

Moving the open step out changes the order in `SetupAudioTranscoder`. The encoder is now opened before `avformat_new_stream` rather than after. That is probably better. A bad codec, an unsupported rate or a failed open no longer leaves an empty stream attached to the output. `avcodec_parameters_from_context` still runs after the stream exists, as it must. If allocation succeeds but configure or open fails, the context stays in the caller's `CodecContextPtr`, and its deleter frees it. I'll say so in the header comment so callers don't try to free it themselves.

Beyond this file, the header needs the struct declared and the opener's prototype, near the existing `SetupAudioTranscoder` declaration. `AllocateWorkBuffers` and the rest of the set-up keep using `t.encoder` as before, so nothing downstream should notice. Any other caller of `ConfigureEncoder` will need updating to the new signature. I'll search for those, though I expect it is only used here.

Tests should pin down several things. A row conversion still produces the same encoder sample format, channel layout, global-header flag and FLAC `bits_per_raw_sample` as before, including the fallback to 24 when the source depth is outside the range above 16 and up to 24. Opening with no layout succeeds for a plain channel count. An unknown codec returns `AVERROR_ENCODER_NOT_FOUND`. A channel count of zero, or one above `kMaxChannels`, returns `AVERROR(EINVAL)`. Finally, when the encoder cannot be opened, the output context gains no stream.